The dungeon tests are hard to read. Comments wrap across several lines, and assignments to world and hero fields run one field per line. Related checks are split over many separate EXPECT lines, so when one case fails it is hard to tell which other facts about that case held.

I want each scenario's outcome checked in one place, with the failing case's context, such as the alignment, attached to the whole check. The test for Terrasque's lair also depends on a hero reset before makeChampion, and makeChampion should do that reset itself. The tests must keep checking exactly the same behaviour.

Right now the dungeon test fixture has makeChampion, which raises the hero to level 20 with a strong sword and shield. It assumes a fresh test hero already exists. The Terrasque test calls makeTestHero and then makeChampion on every pass through its loop. That is an ordering rule every caller has to remember. Moving the makeTestHero call to the start of makeChampion makes the champion complete on its own. The Terrasque loop can then drop its separate call, and its two cases still start from a clean hero each time.

The assertions themselves are spread thin. In the first-level screen test, the three status rows, the hero mark and the stairs mark, and the state after the save-and-quit are each checked on a separate line. The file already packs several values into one comparison with std::pair and std::tuple in places. I am extending that pattern. A failure then prints all the related values together, and in the paladin loop the streamed alignment reaches the one combined check instead of only some of the separate ones.

I am keeping the starts_with check on the Terrasque transcript separate. It streams the whole transcript when it fails, and folding it into a tuple would lose that. The golem test is similar: I compute the crystal search with std::any_of into a local bool first, so the tuple stays readable.

Grouping the setup needs care with types. world.location is assigned from a location enum, so in the std::tie assignments I wrap it in int(...) to match how the existing checks compare it. For storyFlags I build the value as std::uint32_t explicitly. In playFrom I replace the two saved coordinates with a tie-to-tie assignment. The paladin loop sets the feats and the alignment together. It keeps the maxHp and hp line as it is, because the chained assignment already reads fine.

The tuples must express exactly the same expectations as before. In the paladin test, said("Paladyn cię atakuje!\n") used to be expected equal to !joins. Inside the tuple it must still be !joins, and the two greeting lines stay true. The outcome is still Stay when he joins and StepBack otherwise. The "never a second sword" check becomes a pair of the place's outcome and the emptiness of the second slot. The golem counts become a pair of ones, and the Terrasque checks become one tuple: the keys typed before the fight, the victory text count, the TerrasqueDead flag and the outcome.

I am also rewrapping the comments to use the wider line. That is wording only, and no meaning changes. Nothing outside this test file should need to change, except that the fixture's makeChampion now calls makeTestHero, which the fixture can already reach.

The main risk is a type mismatch inside a tuple. A gtest comparison of tuples with different element types may fail to compile, or it may compare through implicit conversions. A comparison that loses precision that way would weaken a test without anyone noticing. I will build the file and run this suite to confirm every test still passes. I will also briefly break one expectation, for example the joins flag, to check that the combined failure message shows the alignment and the full tuple.